The mount-table reading and the rule for which mounts count (shadowed mounts dropped, pseudo file systems set apart) are buried inside the snapshot code. They always read the live /proc/self/mountinfo, so they cannot be tested against a fixed mountinfo file. Make both reachable on their own.

Today read_mount_table lives in an anonymous namespace and hardwires kMountInfo. The visibility pass sits inline in build_snapshot. That pass walks entries backwards, keeps the last mount per target, and splits the visible ones by is_pseudo_fs while also filling all_targets and other_targets. None of it can be called from a test. I'll give the parser a path argument and declare it in the header. The entry struct moves there as MountEntry, and the .cpp keeps Entry as an alias. The classification becomes a function that returns index lists. I return indices rather than copies so build_snapshot can keep working against the same vector.

build_snapshot then rebuilds all_targets by merging the data and other lists and sorting them. This keeps mount-table order, which is what the old single loop produced. The cache caller passes kMountInfo. A test should feed a sample mountinfo with two mounts on one target and check that only the later one survives. It should also check that pseudo file systems land in the other list, that the indices are in ascending order, and that an unreadable path gives an empty vector.